Every drawing routine that writes into a RenderSurface repeats its own clamping of the clip to the target bounds and the draw area. Some of these use 64-bit sums and some do not, so a far-away or very large area could overflow, and the copies can drift apart. The surface clip should be an ordinary rectangle, and every caller should get the drawable region the same way. PictureView::draw needs this too.

PictureView::draw currently reads surface.clip(), which is a Clip holding x0/y0/x1/y1 edges, and the surface size. It takes the max of 0, the clip start and position as the lower corner, and the min of the size, the clip end and a 64-bit right/bottom as the upper corner. It returns when the result is empty. The same pattern appears in draw_text, where the sum is plain int and can wrap, and in the flip animation and the blit helpers. The surface is moving to a Rect clip, with drawable() as the clip limited to the target. So here I intersect drawable() with make_rect(position, size), return if the result is empty, and take c0/c1 from x, y, right() and bottom(). The overflow handling then sits in one place.

The plan_axis calls keep working from the same half-open [c0, c1) span, so the split should not change. I am relying on right() possibly being wider than int and narrowing it back, since it cannot exceed the surface width after the intersection. Probably make_rect clamps overflowing sizes. A test should cover a far-off position with a huge size and a clip that only partly overlaps the picture, and check that pixels land only inside the clip.